Switching the interface language translates the menus and captions but leaves the error message boxes and the About box's OK button in the built-in text. Someone who picks English still gets file and settings errors in the original language. The message boxes and the About box's OK button should follow the chosen language file. A text the file lacks should stay as it was, which is how captions already behave.

Right now ApplyLanguage builds a table of caption bindings, including the About box labels. For each one it reads a value from the "Interface" section of the language file, with the current shown text as the default. Nothing in that loop reaches the message texts that error reports use, and the About box's OK button is not in the table. Errors now go through a Messages object, MessageTexts, which the error report reads for its texts and for the OK button. That object keeps its built-in strings until something loads it.

I'll add the OK button to the caption table and then call a new step that loops over every Messages id. For each id it reads Messages::Key(id) from the same IniFile, defaulting to the current text through TextBytes, and stores the result with ShownText. Defaulting to the current text means a missing key never blanks a message. I also want a second form that takes a language name and opens the file via LanguageFile and m_programFile, probably for a caller that has only the name. The header needs to declare both forms and forward-declare IniFile.

A test should switch to a language file that lacks some keys. It should check that those messages keep their earlier text, that the keys it does have replace the built-in ones, and that the About box's OK button follows the file.